The simulator's punch helpers source does not follow the project's formatting style. Several lines run past the column limit: the file header comment, the date construction in the seconds conversion, the fields of the returned punch time, the blank-line check in the punch loader and its sscanf call. Other simulator and client sources have the same problem. The file should be reformatted to the project style with no change in behaviour, so that later edits produce small, readable diffs and a format check passes on the whole tree.

Today the file builds and works, but its layout does not match what the formatter would produce. The header comment runs to one long line. In to_seconds, the sys_days expression that chains year, month and day is a single overlong line. The PunchTime returned by from_seconds packs two fields per line, and those lines also run too long. In load_punches, both the condition that skips empty, comment and whitespace-only lines and the sscanf call spill past the limit. The likely cause is that this code was written before the formatter settings were in place, or without running them.

I'll run the project's formatter over the file instead of rewrapping by hand. That gives the exact layout the tool wants, so the next format check won't rewrap anything again, and it matches the same pass over the neighbouring sources. There, includes are regrouped and access specifiers such as public and protected get a two-space indent. Hand-tuning the breaks would be easy to get slightly wrong and would leave churn behind. For the same reason I'll accept the formatter's choices that look a little odd. The main one is in local_now, where the second row of the PunchTime braces is padded so tm_hour, tm_min and tm_sec line up under the year, month and day columns. The formatter treats that brace list as a table, and changing it would only get undone.

Nothing semantic may move. The argument order of every PunchTime initialiser has to stay year, month, day, hour, minute, second. The sscanf format string "%d-%d-%d %d:%d:%d,%d" and its pointer arguments keep the same order. The skip condition keeps its short-circuit order: empty, then '#', then the whitespace check with " \t\r". The error text for malformed lines, "expected user_id,YYYY-MM-DD HH:MM:SS[,status]", also stays as it is. Wrapping it could tempt a split inside the literal, so I'll check that nothing ends up split there.

The same formatting pass belongs in the other simulator, client and test sources so the tree is consistent. Any file that is added alongside this work should already be in the formatted style. I still need to look at whether a checked-in formatter configuration covers all these directories and whether the build has a check target for it.

No new test is needed, because behaviour is unchanged. What must hold is that the existing simulator and loader tests still pass unchanged. A dry-run of the formatter over the tree should then report no further edits. That dry-run is the real guard against the style drifting again.